When saving the log or starting a recording fails, the error the user sees is the bare file-system message. It does not say which file failed or what the command was doing. Creating a file in a missing folder even reports "not found", as if the file itself were absent. The error should name the file and give the cause in words the user can act on.

Today Savelog1Click builds a TTextFileWriter straight from dl_save->FileName(), writes the lines and closes it, so any EInOutError passes up unchanged. btn_startrecordingClick does the same for FRecordFile. It resets the button in its catch-all and rethrows. The existing test only checks that an EInOutError is raised, so the message can be anything. Creating a file in a folder that does not exist fails with code 2. The underlying message then probably names the missing folder, not the file the user picked, which is misleading.

I want one helper that rethrows as EInOutError, keeping ErrorCode, with a message of the form: Cannot <create|write> file "<name>". <cause>. For the create action with code 2, the cause becomes "The folder does not exist". Otherwise the cause is the original message with any trailing period dropped, so it never doubles. Saving needs two stages. Opening the file maps to "create", and the WriteLine/Close calls map to "write", because a full device fails only on write. That means holding the writer in a unique_ptr outside the try. Recording shares the create helper, and its rethrow still resets the button. The test should pin the exact text for a missing folder and for /dev/full ("Disk full."), and the same missing-folder text for start recording.